The platform seam's Windows structures only lay out correctly for i686. Their compile-time size checks are hard-coded to 32-bit numbers, so an x86_64 build fails. We want the seam to match Windows' layouts on both i686 and x86_64, so that a 64-bit build works.

The seam header declares Windows types whose layouts match Win32 on i686. The real layer passes them straight through and checks sizes and offsets at compile time. The other structure headers assert fixed sizes, such as STARTUPINFOA at 68 and OPENFILENAMEA at 76. Those numbers only hold when pointers and handles are 4 bytes wide. On x86_64 pointers and handles are 8 bytes, the fields after them move, and every assertion fails. I want each assertion to keep the exact i686 figure and also state the x86_64 one. So I'm adding a small constexpr helper to the seam, layoutSize, that picks between the two by sizeof(void*). I prefer that over dropping the checks or scattering preprocessor branches.

Other places need changing with it. kOpenFileNameSize becomes sizeof(OPENFILENAMEA). The real layer's "minus 12 bytes" check becomes the offset of lpTemplateName plus its size. The predefined HKEY values have to be sign-extended from LONG on 64-bit. The remaining layout assertions need a look as well. The real layer's offset comparisons against <windows.h> are probably the tests that matter on both architectures.